When the web view first reports whether its page is seen, and the window is already on screen, the listener never hears it. The page starts out counted as seen, so the first "seen 1" looks like no change and is dropped. As a result, the editor never learns the page showed. The first report should always reach the listener.

Right now pageSeen starts as true. When obey gets the "seen" word, it calls onSeenChanged only if the new value differs from pageSeen. If the window is already showing when the web view first checks, it sends "seen 1". That matches the default, so nothing fires, and the editor waits for a signal that never comes. I could start pageSeen at false instead. But isPageSeen is documented as true until the process says otherwise, and that default probably keeps drawing on before the first word. So I'll keep the default and add a flag, seenHeard, that records whether any "seen" word has arrived. The first word then fires onSeenChanged no matter its value, and later words fire only on a real change.

The comment on onSeenChanged needs to say it is also called on the first word. A test should check three things. A first "seen 1" calls the callback once with true. A first "seen 0" calls it once with false. A repeated identical word after that stays silent.